The status window loads its mark icon every time the fonts are rebuilt, which happens at startup and on DPI changes. That holds even when the app starts in the tray and the window is never drawn. The icon is requested at a size the icon group does not contain, so the system has to scale it, which makes the load cost more than it looks. The icon should be loaded only when the window actually needs to draw the mark. A tray-only start should not pay for it.

Today `make_fonts` sets WM_SETFONT on each row, destroys any existing `icon`, and then loads a fresh one with `LoadImageW` from `KESTROW_ICON_GROUP` at `px(kCss.mark)` square. `draw` is const and only reads `icon`, drawing it with `DrawIconEx` when it is non-null. Because `make_fonts` is where the scaled size is known, the load is tied to it. So every font rebuild pays for a scaled icon load, whether or not the mark row is ever painted. A start in the tray probably never paints the window at all.

I'll keep `make_fonts` in charge of invalidation: it still destroys the old icon, but then sets `icon` to null and stops loading. A new `mark()` accessor loads the icon on first use at the current `px(kCss.mark)` and caches it. The kMark case in `draw` calls it. Because of this, `draw` can no longer be const, and the declaration in the struct has to change to match. I'm not making `icon` mutable to keep `draw` const. Losing const on one member is simpler and more honest, since drawing now changes state. `free_fonts` probably still destroys `icon`, and it already copes with a null handle after this change. That's worth checking.

Edge cases: if `LoadImageW` fails, `mark()` returns null and the kMark case draws nothing, same as the old `if (icon)` guard. It will just retry on the next paint. After a DPI change the cached icon is dropped and the next paint loads one at the new size. A test should check three things: that no icon is loaded after `make_fonts` alone; that one is loaded at the mark size when the mark row is first drawn; and that a DPI-driven font rebuild clears it so the next draw reloads it at the new size.